Singles can come up as the rare cover no matter what. Each single is built with rare allowed, so a level in singles mode can deal several rare covers, or a rare single after a rare full-size cover is already out. There should be at most one rare cover per level, and singles should count toward that limit.

Right now the `SingleCover` constructor always passes `false` as `noRare` to `Cover`. Every single is therefore eligible to be rare, and `ItemPool` has no say in it. Full covers built in `makeItem` get `noRare = specialDealt || !coversRequested()`, so the one-rare rule is enforced only for them. I'll have `SingleCover` take the `noRare` flag and pass it through to `Cover`, so its behaviour matches `Cover`. I'll also build singles through a single `ItemPool` helper that passes `specialDealt`, instead of having two separate `new SingleCover` calls. In `fillPool` I set `specialDealt` when a dealt single reports `isSpecial()`, so a rare single blocks later rares. I'm leaving out the `coversRequested()` condition for singles, since a single may still be the level's rare cover. Whether `makeItem`'s callers record a special single still needs a look.

The existing tests construct `SingleCover` directly. They need the extra argument, and passing `false` keeps their old behaviour. A test should check that once a rare has been dealt, later singles are never rare.